When a read, write or edit in the graphical program stops because it would create too many elements, the error message says "--max-elements N raises the limit". That is a command-line flag, and it means nothing to someone using the window. The program's messages should instead point to the "Maximum elements" field of the options dialog. The command-line tool's wording should stay as it is.

Today too_large builds the whole sentence, ending in "stopped. --max-elements N raises the limit". Both edit_error and conversion_error call it for a budget failure, so every caller gets the command-line advice. The window's read_into and write_to call conversion_error without a document, so a stopped read reports kBudgetFloor rather than the budget it actually had. Edits in the window do not report the budget stop at all yet. I am adding prepare_edit, edit_failed and a "Maximum elements" field, and those will feed the same helpers, so the wording has to vary by caller.

I'll take the final sentence as a parameter on too_large, edit_error and conversion_error. It defaults to a command-line constant, so existing tool callers and their messages keep compiling unchanged. A second constant names the options field. I'm passing a string rather than a bool or an enum so the shared code doesn't need to know about the program, and the wording can live next to the declarations. It has to be a null-terminated constant, because it is concatenated with std::string.

The window's read_into and write_to should pass the document and the options wording. Tests should check two things: the default message still ends with the flag text, and a stopped read or edit in the window names the options field along with the document's real budget.